The test that measures text on a worker thread while the main thread keeps drawing does not reliably exercise the race it is meant to catch. The main thread runs a fixed number of draw iterations that may finish before or after the worker's measuring, so overlap is left to chance. The test should keep drawing for as long as the worker is busy, and the worker should add enough new glyphs to make real contention likely.

Today the worker thread measures a long string once for each code point from 0x410 up to 0x450, which covers only the Cyrillic letters. Meanwhile the main thread redraws "ab" in a fixed loop of 200 iterations and counts frames where the width differs from the first draw or the quad count is off. Nothing ties the two together. If the worker is slow to start, most or all of the 200 draws can run before it touches the atlas. If the worker runs long, later measurements happen with nobody drawing. In either case the test passes without testing anything.

I will add a std::atomic<bool> that the worker sets once its loop ends, and have the main loop run until that flag is set, not a fixed count. The lambda then needs to capture by reference. I will also widen the worker's range to 0x370 through 0x52F, which covers Greek and Cyrillic, so there are more glyph insertions to race against. The final check that the Cyrillic code points 0x410 to 0x44F have glyph indices stays the same, and I will label it as Cyrillic letters. The wrong-width and wrong-quad counters must still both end at zero.